Mounted CRAP and ZIP archives do not behave like a read-only disk. Writing or creating a name the archive lacks, inside a mounted directory, is not refused by the mount, so it can reach the host filesystem. `file mkdir` and `file mtime` with a time fail with misleading errors, and several failures leave no POSIX error code at all. Size and offset attributes are cut to 32 bits. I want every change under a mount to fail with EROFS, missing names to report ENOENT, and sizes and offsets reported at full width. Scripts rely on these codes to tell "read-only" from "not there".

Today the shared index claims a path only when its hash table holds it: PathInFilesystem calls Lookup and returns -1 otherwise. So a name like mnt/new, sitting in a mounted directory but not in any archive, falls through to whatever filesystem comes next, usually the native one. `open mnt/new w` then tries to create a real file, or fails with whatever the host says. The refusal procedures are also incomplete. DeleteFile and RemoveDirectory set EROFS, but createDirectoryProc and utimeProc are null, so Tcl gives its generic missing-file answer. Access, Chdir and Stat return -1 without setting errno, and FileAttrsGet squeezes nByteCompr, nByte and the offset through Tcl_NewIntObj.

The core fix is to let the index claim absent names directly in a directory it holds. I make an unindexed record marked absent, held only by the path object, and have FromPath treat it as missing. Every existing procedure then sees nullptr and can report ENOENT or EROFS consistently. I considered indexing these records, but that would let directory listings and stale-handle logic see them. A record the path object alone owns is simpler. It still bumps the archive's liveRecords so the archive's lifetime accounting covers it, and that needs a check against the release path.

There are three edge cases. First, a path with no slash or a trailing slash is not a child name, so I claim nothing. Second, another filesystem's mount may hold that exact name, for example a ZIP mounted inside a CRAP directory. So each VfsIndex instantiation registers a probe into a process-wide vector at init, and I decline if any probe holds the resolved path. Third, a mount point can also be a real host directory with real files in it. I lstat the native path and leave host files to the host, saving and restoring errno so the probe leaves nothing behind.

For the errors themselves, one helper sets EROFS when the record exists and ENOENT otherwise. DeleteFile, RemoveDirectory and the new Utime use it. CreateDirectory answers EEXIST for an existing record and EROFS otherwise. Access distinguishes a missing file from a refused mode, using EROFS for W_OK and EACCES otherwise. Chdir reports ENOTDIR or ENOENT, and Stat sets ENOENT. Copy and rename stay null, because Tcl falls back to a channel copy and the open procedures refuse that. For that I add a helper that the kinds' open procedures should call. It refuses write, truncate and append modes with EROFS, and O_CREAT on a missing name also with EROFS. A plain missing name gets ENOENT, and the helper writes Tcl's "couldn't open" message with the POSIX code into the interpreter. MatchInDirectory on an absent directory returns TCL_OK with no matches, as glob on a missing native directory does.

Alongside this I move the member channel pieces out of this header into memberchannel.h, so zlib is no longer included here. I need fcntl.h for the O_ flags and utime.h for struct utimbuf. The attributes become Tcl_NewWideIntObj, and the CRAP record's timestamp widens to Tcl_WideInt to match. Both kinds' open procedures still have to be switched to the new helper.

Tests should pin down the following. `open mnt/new w` and `open mnt/member w` fail with POSIX EROFS, and `open mnt/missing r` fails with ENOENT. `file mkdir` fails with EROFS for a new name and EEXIST for an existing one. `file mtime member 0` fails with EROFS, and `cd` into a member gives ENOTDIR. `file exists mnt/missing` is 0, and glob in mnt/missing returns nothing. A host file beside the mount point's contents stays readable. A name held by a nested mount of the other kind resolves to that mount. A member larger than 2 GiB, or an offset past 2 GiB, reports its true size in `file attributes`.